The report's count of video chunks found for a clip is only set when the clip is actually written, and then it comes from how many chunks were written. Clips that are located but not recovered show no count. The count should show how many video chunks were really located for every clip that was searched, so the report reflects what recovery found.

In note_written_clip, r->video_chunks_found is assigned only inside the branch where o->final_path is non-empty, and it copies o->video_written. So a clip that ends up as fate_not_recovered keeps whatever value video_chunks_found had before. A written clip reports chunks written rather than chunks located. The sound count already works the other way: it is recomputed for every clip by walking o->sound_at over o->audio_chunks. I want video to follow that pattern. I'll sum the located flags in o->located over o->video_chunks, before the fate branch, and drop the video_written assignment.

Edge case: o->located may be null, so I guard on it and leave the field untouched in that case. The sum adds each located[k] directly, which assumes the entries are 0 or 1. That still needs a check. A test should cover a clip that has some chunks located but is not written, and confirm its count is non-zero and matches the located chunks. The HTML Recordings table header also changes its column from Frames to Frame rate. The row writer probably needs a matching look.